The chart frame carries the screen zoom as a mutable field. Mapping between states and screen pixels therefore means copying the frame and overwriting its zoom, and zoom and offset travel separately. Zoom and offset should be a view description kept apart from the frame's geometry, and the frame should stay read-only. Screen mapping must still round-trip exactly at any zoom.

Today the round-trip test builds a ChartFrame, sets f.zoom in a loop, and calls f.map and f.inverse. The painting code does the same thing: walkObjects copies the frame just to overwrite its zoom. The offset lives in PaintOptions, so painting has to add it by hand. Because zoom sits inside the geometry, a frame cannot be shared as const, and every caller has to remember to set it. I am moving zoom and offset into a view object. Mapping becomes free functions, stateToScreen and stateAtScreen, which take the frame and the view. I prefer that to giving the frame one more parameter per method, because the view can then also carry offsetX and an unshifted() form for cutting lines. chartOutline gains a view overload, and the old overload keeps the default view.

The test should now hold the frame const and, for each zoom including fractional ones such as 0.3 and 1.875, build a view with just that zoom. It should check that stateAtScreen(stateToScreen(h, x)) returns h within 1e-9 and x within 1e-12. That includes the extremes, negative enthalpy, and zero humidity.